When a window or page reads several values to show them together, an unrequested line arriving just after one of the replies can slip by. Each multi-command load should then fail as a whole with one message naming the command involved, instead of continuing.

The test matrix header lists the faults each row is run under: None, Silence, Refusal, OneBytePackets, Late, ClosedMidReply and Flood. None of them covers a line nobody asked for that comes shortly after a reply. The windows are moving their reads into a WindowLoad, so this case matters now. I am adding a Stray fault for the matrix to run. Only the rows of a load get it, unlike the other faults. I am also declaring belongsToLoad(sender), which marks the senders whose commands make up one load (page loads, Bluetooth Refresh, and the mode windows when they open). Only those rows are checked strictly. Other single commands have nothing to share a result with, so a strict check makes no sense for them.

The fault sets strayAfterCommands for the row's key, with a delay short enough that the line lands while the load is still reading, whichever of its commands the row is. For load rows, the test should pin down that exactly one message comes back, the unaskedReplyText of the last command sent (or the row's own command if nothing came after it), and that the run causes no reconnect. faultName also needs a new case for the fault.